The player core only reaches the stream relay through hook slots that the relay has to fill from outside. There is an installer for the title and state callbacks and a provider for "is a relay active". If nothing registers, Init quietly never connects the relay callbacks. The relay also never learns which player, mixers and logger to use. The player should connect to the relay directly at startup and give it the running environment. The device stall check should also still recognise a network stream that is down and reconnecting when no stream-check callback has been set.

Right now TdmPlayer::Init looks at a static TRelayHooksInstaller. Only if something has set it does Init call it with RelayTitleChanged and RelayStateEvent. IsRelayActive works the same way through a static provider that SetRelayActiveProvider has to fill. This indirection lets the core avoid depending on the relay, but if registration is forgotten or happens out of order, the relay is simply cut off with no error. I plan to include player/ov_relay.h in the core and call SetRelayTitleCallback and SetRelayStateCallback directly from Init. The installer and provider go away, along with their header declarations.

Init also needs to hand the relay its environment through SetRelayEnvironment: MainPlayer, Audio->MainMixer(), Audio->MusicMixer(), a null slot, and a lambda that sends text to WriteLog with rtSystem. I'm not sure what the null slot is for, so I should check the relay header. The call only runs when both MainPlayer and Audio exist. If either is missing, the relay has no environment, which is acceptable but worth knowing. Every caller of IsRelayActive, SetRelayActiveProvider and SetRelayHooksInstaller needs to move to the relay's own API or be removed. I still need to search for them.

In DeviceCheck, a pkNetworkStream was skipped only when OnCheckStream existed and reported the stream as down. Now, when OnCheckStream is unset, I fall back to casting the engine to TPlaybackEngineURL and calling CheckStream. An engine that isn't a URL engine counts as alive. Tests should cover three things: Init wires the relay callbacks without any prior registration, the environment is set only when MainPlayer and Audio are present, and a dead URL stream without OnCheckStream does not trigger a device reinit.